Two things in the main window lose the user's work today. When a floppy slot's title is too long and the session refuses it, the in-place editor closes and the typed text is lost, so the user has to type it all again. When the hard-disk list shows the same folder again, for example after the mounts change, the selection and current row are cleared, so the next click on that row no longer opens its editor. A refused title should reopen its editor on the typed text, and a re-listed folder should keep its selection and current row.

The wiring test already covers gestures that go through, such as renaming slot 1 to "Blue" and F2 on a hard-disk song. Nothing covers a slot title that the session refuses. Right now FloppyList::EndCellEdit calls EditSlotTitle and ignores the result, so the editor closes on its own and what was typed is gone. The fix checks the result and, on refusal, opens the editor again on that text. This has to wait until the current editor has closed, so the reopen goes on a queued call. Because it is queued, the test waits with qWaitFor until an InPlaceEdit with the long title appears. It then checks that the prompter told the user exactly once and that the floppy's Describe() is unchanged. After that it presses Escape and clears the prompter's calls, so the later steps start clean.

HardDiskList::ShowSongs clears the list and rebuilds every row, so a rebuild of the same folder drops the selection and the current item. I will remember which folder was listed last. When the folder being shown is the same one, I keep the selected titles and the current title, then restore them by matching rows by title. The current row is set with NoUpdate so the selection isn't touched. A different folder starts with nothing selected.

The test should select row 0, call ShowFolder again on the same path, and check that the current item is still row 0 and that exactly one row is selected. The edge cases are a row that no longer exists after the rebuild, which simply is not restored, and titles used as keys, which assumes titles in one folder are distinct.